The command-line code for quarbell does not follow one layout. Trailing comments are aligned with two spaces in some places and one in others. Spacing before the parentheses of a call or declaration is inconsistent. Anonymous namespaces indent their contents, which other code does not. The code should be reformatted to a single house style so that reading and reviewing diffs is easier. Behaviour must not change.

This header mixes styles. The trailing comments on the fields of OrganSetup, and on stateOutput and filterRate in Options, are padded with two spaces. Most function declarations put a space before the parameter list, as in usageText (Command topic ...), but filterFormatText(), presetListText() and parameterTableText() do not. Other files in the cli namespace have the same problems: they indent everything inside anonymous namespaces, they write calls as getFullPathName() with no space, they use "! x", and they lay out long throw and lambda arguments differently from place to place. I want one consistent style across the whole module, probably applied by a formatter, and not a set of hand fixes. That means every file changes together, including the parser, the render driver and the organ configuration.

The work is whitespace only. I make trailing comments a single space, put a space before every parameter list, including empty ones like presetListText (), and remove the indentation inside namespace blocks. None of this changes meaning. I keep the comment text word for word, because it documents how the fields behave, for example presetIndex being 0-based or -1. No tests are needed beyond the existing suite building and passing unchanged.